The source no longer matches the project's formatter settings. Some lines run past the column limit. Short switch cases are spread over several lines where the style keeps each one on a single line. Running the formatter therefore produces noise across many files, which hides real edits in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file two spots disagree with the formatter. In ReadAudioStream, the std::copy_n call that copies part of a sector into the output span sits on one line that is too long. In AspiManager::ExecuteScsiIo, the switch over fault->kind puts each case label and its short body on separate lines. Those four cases are kPending, kRefuse, kLoseDisc and kShift. The style allows short cases on one line. So I wrap the copy_n call, putting the destination iterator on a continuation line. I also collapse each of the four cases onto its label line, which keeps the "status stays 0" comment beside the kPending return.

The same formatting pass touches other files in the same way: long initializers, fprintf calls and test setup lines get wrapped, and short functions and switch cases get folded. I'm making no logic change, so I don't add or adjust any test. It is enough that the existing tests still build and pass, and that running the formatter afterwards changes nothing. I need to check that each fault case keeps its exact return or break, so that kLoseDisc and kShift still fall out of the switch and kPending and kRefuse still return early.